Computing retail figures (cash sum, check-sum count, marketing sum) across many day or month periods is slow, because one query runs for each period. The figures should come from far fewer database round trips for daily and monthly periods, with identical values and the same stop behaviour, so reports over long ranges respond quickly.

Today retailSums prepares one statement and runs it once per entry of `periods`, each time over an index range of the keys. For long runs of days or months that is many queries, and the overhead is per execution, not per row. The stop callback is consulted after each period and truncates the list. Other kinds yield -1 for every figure. My plan is for days and months to run one statement over the index range spanning all their keys, then split the rows back into periods in code. Years stay as they are, one prepared statement per period, because there are few of them and a single yearly range gains little. The header comment must describe this split.

Values have to match cashSum, sumCheckSum and marketingSum exactly. That includes empty periods, the boundaries between adjacent periods, and the order of the returned vector. Stop still has to be asked after each period, even when the data comes from one query, and the list has to end where it answers true. The implementation in the source file changes too. Tests should compare retailSums against the single-period functions for each kind and each format, including a stop that fires partway through and an unknown kind.